Dual-signed Windows executables carry a second Authenticode signature inside the first signer's unauthenticated attributes (OID 1.3.6.1.4.1.311.2.4.1). The certificate-entry structure view should decode that nested signature and check it on its own. It should show the nested signer, its RFC 3161 time-stamp, its stored digest algorithm and its own image-digest verdict, indented under a "Nested signature 1:" heading after the outer signature's lines. Nothing exercises this path today, so a regression in how a second signature is found, decoded or reported would go unnoticed. The view should also leave no stray OpenSSL errors behind.

The hostile-table tests get a real Authenticode blob from `SigntoolBlob`. It reads the signtool sample, finds the certificate directory with `symbols::FindCertificateDirectory`, and returns the entry's bytes. That helper is tied to one sample. The new case needs two real signatures, so I will generalise it into `BlobOf(sample)` and point the existing hostile test at `BlobOf(kSigntool)`. That test's behaviour stays the same.

I don't want to add a new binary sample just for dual signing. I will build the dual-signed blob in the test instead. I parse the signtool PKCS#7 with `d2i_PKCS7` and take the first signer info. Then I push an `X509_ATTRIBUTE` with the nested-signature OID that wraps the vsce-sign blob, and re-encode the whole thing with `i2d_PKCS7`. Both signatures stay genuine, so the decoder walks real signer and time-stamp structures rather than a hand-made stub. The cost is a test-side dependency on the pkcs7, x509 and objects headers, plus `<algorithm>` for `std::find`.

One catch is that a certificate entry's bytes end in alignment padding, and the attribute must hold only the DER object. I use `ASN1_get_object` to read the outer header. I treat a result with the 0x80 bit set as failure and return an empty vector, which makes the `ASSERT_FALSE(blob.empty())` fail. The object's size is the header length plus the content length. After re-encoding, I pad the new blob to a multiple of 8 and wrap it with `Entry` at length 8 plus the blob size and type 2. `WithTable` places it, and the file goes through `WriteTempFile` and `Opened` like the other cases.

The host file is synthetic, so neither signature's image digest can match. Both lines read "does not match". That is still useful: it shows the nested signature is hashed with its own algorithm, sha256, rather than the outer sha1. It also shows the verdict is computed per signature and not inherited from the outer one. The signer distinguished name and the time-stamp text come from the vsce-sign sample, so they pin down that the nested signer and its RFC 3161 counter-signature are reached through the attribute. Nested lines carry four spaces of indent against the outer two, and the label column shrinks by two to keep the values aligned.

The test should not depend on every line the view emits, only on the important ones appearing in order. I walk the expected strings and search each from just past the previous match. On a miss I print the whole joined output so a failure is easy to read. The ordering check covers the promise that the nested block comes after the outer signature's digest lines. Finally, `ERR_peek_error()` must be zero. Decoding a re-encoded structure and a nested signer is exactly where an OpenSSL error could be queued and left behind.

The implementation side probably still needs a look. Whatever produces the structure lines has to recognise the attribute and recurse into the nested PKCS#7 with its own indentation. It must number the nested signatures and clear the error queue on its paths. I also need to confirm that `kVsceSign` is defined alongside `kSigntool` and that its sample's details match the expected strings.